The chart viewer has no way to bring a route in from a file or to write one out. Users need to import RTZ or GPX route files and export the active route to either format. Without this, routes can't move between this application and other navigation tools.

The UserDialogs struct already holds one std::function per file or information dialog, each file dialog taking a parent and a starting folder. MainWindow is gaining route import and export, and tests will want to drive those without a real dialog. So I am not calling QFileDialog directly from the window. I am adding two more members of the same shape: openRouteFile and saveRouteFile, both returning an empty QString when the user cancels. Two members rather than one keep the split between open and save, which take different filters and titles.

In standard(), the open dialog should accept both lower- and upper-case .rtz and .gpx extensions. The save dialog offers RTZ first, then GPX. Whatever the save dialog returns still goes through exportRoute, which picks the format from the extension and uses RTZ when there is none. A test should replace these two functions and check two things: cancelling changes nothing, and a returned path reaches importRoute or exportRoute.